When the tool writes a whole file, for example an extracted entry, it opens the target path and writes straight into it. If the run is interrupted, the disk fills, or a write fails partway, the target is left truncated or half-written and the previous contents are gone. A reader that looks at the file during the write also sees a partial file. Writing a file should replace it in a single step, so that the old file or the complete new one is always what exists. A failed write should leave the old file untouched and no stray file behind.

Today WriteWholeFile opens the target with "wb" through OpenFile, fwrites the bytes, and checks fclose. Opening with "wb" truncates the existing file before any new byte lands. Any failure after that point, or a crash, leaves a short or empty file where a good one used to be. Nothing is flushed to disk either, so a clean return does not mean the data is durable.

I'll write into a sibling file, "<path>.korvo-part", sync it, close it, and rename it over the target with platform::ReplaceFile. Then I'll sync the containing directory so the rename itself survives a crash. I'm moving off stdio to the platform::File API because fwrite/fclose offer no sync, and I need CreateNew, RemoveFile, ReplaceFile, SyncDirectoryOf and PathExists from there. A sibling rather than a temp directory keeps the rename on the same filesystem. I'm not using a random name: a fixed one is predictable, and the test can plant a leftover part file.

Edge cases. If CreateNew fails and the part file already exists, it is probably left from an interrupted run, so I remove it and try once more. File::Write takes a uint32_t length, so I write in chunks of at most 1<<30 bytes and treat a non-positive return as failure. A zero size skips the loop and still produces an empty file. On a write, sync or close failure I close the file, delete the part and report "cannot write: " with platform::ErrorText(platform::LastError()). A failed replace also deletes the part. A failed directory sync only reports, since the new file is already in place. To turn a Status into a message, a small StatusCause helper uses the system error text when there is one and otherwise Status::Message().

The header comment for WriteWholeFile should describe the new promise. The extract test should edit an extracted file, plant a stale "b.txt.korvo-part", extract again, and check two things: the file holds the archive's contents again, and only b.txt is left in the directory. That covers both the replacement and the cleanup of a leftover part file.